A test loaded from disk can end up holding numbers the program cannot save in a readable form. The reader clamps out-of-range values, such as 1e300 or 1e19, to the limits of their types. Saving such a test then writes integers with more digits than our own JSON reader accepts, so the program produces a file it later refuses. Every file the program writes must be one it can read back. A hostile or damaged file should not be able to turn into a saved test that is lost on the next load.

The safe reader refuses integers beyond 18 digits, and the limit is documented beside isSafeJson. The test reader clamps out-of-range numbers to the limits of their types, so `started`, `ended` and a control's `position` can hold values like std::int64_t max or min. Those are 19 digits. The writer probably emits them as they are, and the result fails isSafeJson. This is the real cause: the writer and reader disagree about how many digits an integer may have.

I would rather move the limit into the writer than widen the reader. The reader's 18-digit rule exists because the framework reads only that range safely. I will publish the bound as maxJsonInteger next to maxJsonDepth, and have every integer the program writes clamped to plus or minus that value. The int64 minimum then saves as -maxJsonInteger, not as a larger negative number, and values already inside the bound pass through unchanged.

Floats need a separate check. float max and its negative are finite and should still come out as numbers the safe reader accepts, including inside a control's trace. A value that is not a number is written as null and reads back as 0. That means only the first save after loading may differ from the record in memory.

The test should run several records through a full save, read and save again. The cases are the int64 limits, values just inside the bound, float limits, and a record loaded from a hostile file containing 1e300, -1e300 and 1e19. For each case it should assert that the written text passes isSafeJson and that `started` and the first control's `position` read back as the expected values. It should also check that a second save and read changes nothing. I need to confirm that the encoder flag keeps `position` in the output, so the test sets it on every record.